The upload page always sends the feed file as text (ASCII). The FTP server may then rewrite its line ends, so the stored file can differ from the one the merchant generated. Merchants need to be able to choose a binary transfer on this page, so the file arrives byte for byte. The choice should default to ASCII, go with each upload, and be remembered for the next start whether or not "Save Password" is ticked. Separately, pressing Next with "Save Password" ticked currently stores server, user and password values containing characters that cannot be stored. That should be refused, as Upload already does.

Right now OnUpload builds the FtpTransferRequest and sets r.binary to false unconditionally. The page has no control for the transfer type, and it reads nothing about it from the settings store. Every upload is therefore an ASCII transfer, and the server is free to convert line ends. For a feed file that should land exactly as written, the user needs a real choice, and that choice needs to persist like the other FTP settings.

I'll add a QCheckBox named "binaryCheck" with a tooltip that explains what ASCII mode can do. It is backed by a bool m_bBinary that defaults to false, so existing users keep today's behaviour until they opt in. Placement is the awkward part. The grid is full, and the key file button already sits in the only free cell, beside the save-password box and under Browse. So I'll put "Save Password" and the new box together in a QHBoxLayout with a trailing stretch, and add that layout at row 4, column 1 where the single check box used to be. Nothing else on the page moves.

The value flows the usual way. OnSetActive reads kFtpBinary from kSectionFtp, treating "1" as true and anything else, including a missing value, as false. UpdateData copies it in both directions. OnWizardNext writes "1" or "0". Unlike server, file name and password, it is not passed through the keep lambda that blanks values when Save Password is off. A transfer mode is not a credential, so it should always be remembered. OnUpload then sets r.binary from m_bBinary after UpdateData(true) has run, so the ticked state at click time is what gets sent. The header needs the new member, the widget pointer and the declaration of a helper, and the settings constants need a kFtpBinary key.

While I'm in OnWizardNext there is a gap. OnUpload refuses server, user name and password text that cannot be carried in the code page, through RefuseUnstorableText. Next stores those same boxes without any check, so an unstorable character would be saved damaged. I'll pull the three-field call into RefuseUnstorableFields so both paths share one list. On Next, the check runs only when Save Password is ticked. When it isn't, keep stores empty strings and nothing can be lost, so refusing would only block the user for no reason. On refusal Next returns kWizardStay before UpdateData or any store write, so nothing partial reaches the settings.

One edge case to keep in mind: the binary flag is saved even when the rest is blanked. A user who unticks Save Password still gets their transfer mode back on the next start. That is intended, and the test should prove it.

For tests, one case should build the page and confirm the box starts unchecked. It uploads once, ticks the box, and uploads again, capturing dlg.m_request.binary each time. It then unticks Save Password and presses Next, which should move on and store "1". A fresh page after OnSetActive should show the box checked and send binary again, so the captured sequence is false, true, true. The existing refusal test should also gain a Next variant for each of the three boxes. Each expects kWizardStay, the scripted warning, and kFtpServer, kFtpUserId and kFtpPassword still unset in the store. A further check covers Next with Save Password off, which is not refused.